A window's pixel memory grows with its client size, so a very large window costs unbounded memory. Bound the stored pixels so any window size is affordable. Parts beyond the stored region should show the window background on screen. Drawing there should clip as it does outside the window.

Today HWND__ keeps a pixels vector of width × height, and copyScaled walks it using window.width and window.height for both the row stride and the limits. Once resizeClientArea stops allocating the full client size and caps storage at kStoredLimit, the window carries two sizes: the client size and storedWidth/storedHeight for what the vector holds. Here copyScaled has to index rows by storedWidth and stop copying at storedHeight. Otherwise it reads past the vector or misplaces rows whenever the client area is wider than the limit.

The loop still runs over the full contentWidth × contentHeight. So past the stored columns and rows it must leave the output as it already is, which is probably the background the caller filled in. That is the screen behaviour the header describes. A test should take a window larger than the limit in both directions, draw near the stored edge, and check that the scaled output matches there and shows background beyond it.